The order's total on screen ignores the customer's discount. The invoice applies it, so the screen and the document disagree about what is to be paid. The on-screen total should read the same as the documents' "Всего". It should name the discount and the amount to pay, and name the tax where it is added on top.

Today the total label comes from orderTotalText. It takes either the OrderTotals or the order's lines and gives a line like "Итого: … · строк: N", the way the invoice counts it. The invoice foot, though, is laid out from the discount and the shop's tax settings. The export now carries the payer and the tax for exactly this. So the screen can show a number the printed invoice doesn't. I'd rather not rebuild the discount and tax arithmetic here. I'll add an overload that takes FootTerms from invoice_foot.h, so the label and the document foot come from the same terms. Without a discount it should read exactly as the existing text.

The OrderTotal widget needs the shop's tax. By default that comes from the settings file. I'll make it a std::function<TaxSettings()> member so a test can supply its own without touching the settings. The .cpp probably has to build FootTerms from the order's customer and call that provider on each refresh. Tests should pin down the exact string for the documented example: 13 200 ₽, 5 % discount, −660 ₽, 12 540 ₽ to pay, 3 lines. They should also check the no-discount case matches the old text, and that an added-on-top tax gets named.